When a texture file name or an object's URL ends in a backslash, the VRML 1.0 export writes a string whose last backslash swallows the closing quote, so the file no longer reads back, in our reader or in Coin. Such values should come out readable. Also, "can't open file for writing" should name the path.

Today the VRML 1.0 writer puts the texture name and WWWAnchor URL between quotes, and quoted(text, false) escapes only '"'. VRML 1.0 and Inventor readers take backslash-quote as a literal quote and keep every other backslash, so keeping backslashes is right except at the very end. There, the trailing backslash plus the closing quote reads as an escaped quote, and the string runs on. I add vrml1_string, which includes the quotes itself. Empty text, or text not ending in a backslash, is quoted as before. Otherwise the text goes out as a bare word when that is possible: no blank, control character or 0x7f, none of {}[],#, and no leading quote. Failing that, a blank goes after the last backslash before the closing quote. That is the nearest text every reader reads, and it is better than doubling the backslash, which these readers would keep as two. Both call sites in the VRML 1.0 writer switch to it. Tests should cover an empty name, a trailing backslash with a bare word, one with a space (quoted, blank added), and one with a leading quote.

While I'm in save, I replace the open-failure text with the shared kCantOpenForWriting, "can't open file for writing: %s\n", so the user sees the path. The Dive, Massive and RenderMan exporters take the same constant, and the RenderMan header comment is updated to match.